Two failures leave the user guessing. When Help cannot open its page, the message guesses at the cause from whether xdg-open is installed, so it can blame the wrong thing. The real reason, when the opener has one, is never shown. When the main window is closed during a long document load, nothing visible happens: the close is held until the load ends, and the window just stays open. Help failures should say what actually went wrong, and the loading dialog should say that Tabvane closes when the load ends or is cancelled.

Today `showHelp` builds a file URL for the help page and calls `QDesktopServices::openUrl`. When that returns false and there is a prompter, it writes a reason of its own: xdg-open is missing, or xdg-open found no browser. That reason is only inferred from `QStandardPaths::findExecutable`. Qt's `openUrl` gives no cause, so the text can be wrong when xdg-open is present but fails for some other reason. I want one object that opens URLs and reports its own failures with the reason it actually got. I create it in `start`, next to the help handler, and keep it in `m_opener`. How it hooks into Qt's URL opening, probably as a handler, still needs a check against its header.

With that in place, `showHelp` only needs to speak when the desktop takes the URL with no program at all. It uses the opener's shared `failureText`, so both paths word the message the same way, with the fixed reason "the desktop has no program to open it". The early return when there is no prompter stays. The rest of the file may still use `QStandardPaths`, so I check before dropping its include.

In `mainClosing`, a close during a load only sets `m_quitPending` and refuses the close, which gives no feedback. I have the loading dialog show a line saying Tabvane closes when the load ends. I guard on `m_loadingDialog`, since a load might run without one. The test closes the main window mid-load and checks five things: the closing label is hidden before the close, the main window stays visible, the closing label shows "Tabvane closes when the load ends or is cancelled.", the words are actually drawn, and Cancel then closes the main window. A help test should pin the new failure wording.